The task builder hard-codes how MP3 and WMA outputs get their rate and channels. Each output format should decide its own shape from the source and the chosen encoder settings. That way adding or changing a format doesn't mean editing the builder, and the encoder settings travel together on the task.

Right now BuildTask branches on AudioFormat::Mp3. It picks channels from LameChannel: mode 0 keeps mono as mono and caps anything larger at two, mode 1 forces one, and anything else gives two. It takes the rate from kMp3Frequencies or from AutoSampleRate, and it copies bitrate, channel mode and WMA profile into loose fields on CConversionTask. Format knowledge sits in the builder, and the MP3/WMA fields are spread flat across the task. I'll collect them into one EncoderChoice on the task, built once from the settings. Then each OutputFormat gets a Shape step that sets m_outputRate and m_outputChannels. MP3 moves the channel switch and auto-rate over. WMA keeps the source shape. If no output format is found, the builder falls back to the source shape.

An mp3Rate of 0 means automatic, which covers Freq 0 and indices past the table. AutoSampleRate moves next to the MP3 format, and a negative source rate is clamped to 0. The Blade encoder config, the WMA profile selection and the tests have to switch to m_encoder.mp3Bitrate, m_encoder.mp3ChannelMode and m_encoder.wmaProfile. Tests should pin the default bitrate of 128, the LameBits mapping, channel mode passthrough, and that a 320 kbit/s task yields that bitrate in the MP3 pipeline.